Exporting a warp archive computes the entire displacement field for the fixed image into one buffer of 2·w·h floats, then copies it again into the NRRD entry. For large images this holds the field twice and can fail with out-of-memory. The export should stream the field in bounded pieces, so peak memory stays small while the file contents stay byte-for-byte the same.

Right now `displacementField` walks every row from 0 to `fixedHeight` and writes each pixel's (dx, dy) pair at `2 * (i * w + j)` into one output buffer. The archive code allocates the whole field, fills it, and then appends it to the NRRD sink. That is the double holding. The fix is to let the field be computed for a range of rows. I'll turn the loop body into `displacementRows(warp, firstRow, rowCount, out)`, which writes offsets relative to `firstRow`. `displacementField` becomes a call over all rows, so existing callers keep their exact output. The per-pixel math still uses the absolute row `i` and the full `fixedHeight` for the FFD evaluation, so a band gives the same values as the matching slice of the whole field.

The archive side then loops over bands sized to roughly 64K values, with at least one row per band. It byte-swaps each band on big-endian hosts and appends it to the zip entry. The header also gains the declaration. A test should compare, for several widths, heights and band splits including a final short band, that concatenated `displacementRows` output equals `displacementField` exactly. It should also check that a zero-row call writes nothing.